The start-up test for the main window spells out every field's expected text and every slider's expected value inline. That covers the thirteen parameter boxes with their formatted defaults, the five design texts, and the four track bars. Other tests probably need the same start-up picture, for example anything that resets the window and checks it returns to its opening state. Keeping separate copies of those values lets them drift apart. The expected start-up state should be defined once, in a place all tests can read, and this test should check against that shared definition.

Today the FieldsShowTheDefaultsAndTheDesignTexts test builds a local array of name/text pairs. It runs from "Tefbox" = "2.00" through "dtbox" = "0.0040", then the design texts "Edit_Kf" to "Edit_long". It loops over the array and compares each field's text, tagging any failure with the name. The slider test makes four hard-coded checks: TrackBar_TEF at 2, TrackBar_TEC at 70, TrackBar_debf at 50 and TrackBar_debc at 50. The window title check and the timebox check stay as they are. The problem is not a wrong value. The opening state is written down only here, so any other test that wants to compare against it has to copy it.

I plan to move these values into a shared header under tests/common, in a calidor::testing namespace. It will hold a field-name table, a matching table of start-up texts and a table of start-up slider values. I prefer parallel arrays indexed by field over copying the struct array, because other tests can then reuse the names alone or the texts alone. This test then loops from 0 up to FieldCount, which the fixture header probably already defines. I still need to check that FieldCount equals the length of the shared tables and that the order matches, since a mismatch would index past the end or pair names with the wrong texts. The slider check keeps its four names locally and loops to 4, indexing StartupSliders in the same order: TEF, TEC, debf, debc. That order has to hold in the header as well.

The test has to pin down exactly what it pinned before. That means the same eighteen field texts, including the two-decimal and four-decimal formatting, and the same four slider values. Failure messages should still name the field or slider that failed. Copying the values into the header needs care, because a typo there would silently change what every test expects.